The asset generator writes Quillfen's face icon only as raster images: PNGs at fixed sizes and a multi-size .ico. Anything that needs the icon at a size no PNG covers has to rescale a bitmap, which comes out blurry or blocky. We want the generator to also write a scalable vector version of the same face, as icons/quillfen.svg next to the other icons. It should be the full-detail drawing, look the same as the rasters, and carry a title and description.

Right now drawFaceIcon(side) does everything in one body. It creates an ARGB32 image, fills it transparent, scales a QPainter by side/256 so the face is always drawn on a 256-unit square, and sets a small flag when side <= 24 to drop the fine detail. Because the drawing and the raster target are tied together, nothing can reuse the face for a different paint device.

I'll pull the drawing out into a file-local paintFace(QPainter&, bool small) that paints on the units × units square, with units = 256 as a named constant. drawFaceIcon keeps its raster setup and scaling and calls paintFace. A new drawFaceIconSvg() points a QSvgGenerator at a QBuffer, with size and view box both set to the 256 square plus a title and description, paints the full-detail face, ends the painter and returns the bytes. QPainter already targets QSvgGenerator, so this keeps one drawing routine and avoids writing SVG by hand. The painter has to be ended before the buffer is read, or the document isn't finished. Whether the radial gradient and the path intersections come through well in QSvgGenerator's output still needs a look.

Other changes follow from this: the header gets a QByteArray forward declaration and the new declaration, the generator's main writes icons/quillfen.svg, and the build probably has to link Qt's Svg module. A test should check that the returned bytes parse as SVG with a 0 0 256 256 view box and the given title, and that the PNG output is unchanged at both a small size (≤ 24) and a large one.